Repainting lyric rows over a background picture is slower than it needs to be on wide windows. When the picture is not stretched horizontally, every row is still copied one pixel at a time through the stretch path. Full-HD refreshes should avoid that per-pixel work.

Today stretchBlt builds a table of source columns, one per destination x in x0..x1, as sx + x*sw/dw. For every destination row it works out srcY, copies the source row into a buffer if dst and src are the same image, and then loops over x. Each pixel looks up its column, checks it against src.width(), and writes it. When sw == dw the table is just sx + x, so that loop is a straight copy that still pays for a lookup and a bounds test on every pixel. That is the likely common case when a 1920-wide picture sits behind a 1920-wide row.

I will decide once, before the row loop, whether rows are plain. That needs sw == dw and the whole span sx+x0..sx+x1 inside the source width. If it holds, each row becomes a single memmove of x1-x0 pixels. Vertical stretching is unaffected because srcY is still computed per row. Requiring the full span in range means no pixel the old loop would have skipped gets written. memmove rather than memcpy keeps overlapping cases well-defined, even though same-image rows already go through the buffer. Tests should check that a same-width blit, with and without vertical stretch, matches the per-pixel result, and that a span partly outside the source still takes the slow path. A benchmark should compare a refresh over a stretched 1920x1080 picture with one over the plain background colour.